CLanguage today exposes its state as public fields such as settingsPath and comPort, and any code or test can read or overwrite them directly. CLanguage is being split into separately owned parts: the settings file, the text catalogue and the model context. Once that split lands, these fields should no longer be reachable from outside. The transfer tests need to read the settings path and the COM port the supported way, so they keep compiling and still check the same behaviour.

The transfer tests build a CPortMap from `w.lang->settingsPath`, both in the Session fixture and in StopsBetweenBlocks. FailedReadReturnsNoImageAndChangesNothing takes `w.lang->comPort` before the failed read and compares it again afterwards. Those fields are going away as CLanguage moves to a settings object with its own owner. Other call sites, such as CRadioLink::Connect and the GUI tests, are moving to the `SettingsPath()` and `ComPort()` accessors, so this file should do the same rather than reach into `Settings()` for reads. Writes elsewhere go through `Settings().SetComPort`. This file never writes the port, so reads are all it needs.

The meaning of each test has to stay the same. The failed-read test must still prove that a read which fails on identity leaves the model and the remembered port untouched. Reading through the accessor keeps that a comparison of stored values, not of a copy taken at some other point. CPortMap still receives the same path string, so the port mapping the sim radio depends on should stay as it is. I'm only swapping the access syntax here. The tests' assertions and fixtures stay the same, and whether they pass depends on the accessors returning the same values the fields held.